When the program quits while an e-mail action is still waiting on an SMTP server that does not answer, the background send stays blocked until its timeout passes. Quitting should interrupt any such connect, read or write wait right away. The send should then fail with a user-cancelled error that names the step and the server.

Today LSMTPConnection waits on its socket with a plain poll bounded only by mTimeoutSeconds, which defaults to 30. This happens in WaitReady for reads and writes, and in Connect after a non-blocking connect returns EINPROGRESS. Nothing outside the socket can end those waits. So a thread started for an e-mail action keeps the program from finishing promptly while it waits on a silent server. The action threads probably expose a descriptor that becomes readable on quit. Rather than shortening the timeout or killing threads, I'll let the connection take that descriptor through a setter, with -1 meaning none. It gets polled alongside the socket.

A private helper will poll both descriptors and return the socket's poll result. When the stop descriptor shows activity it throws LException with userCanceledErr. The message will use mStep and mServer so it reads like the existing failure texts. The helper needs an mStopFD member. The connect path must close the socket and free the address list before rethrowing. The sender then has to pass UActionThreads::StopDescriptor(). Tests should check three things: a readable stop descriptor ends a pending read and a pending connect with userCanceledErr, the cleanup still happens on that path, and with -1 the timeout behaviour stays as it is now.